When a long list is sorted on the background worker and then read anew (a refresh that keeps a row beyond the first page or on it), or is moved beyond its first page before the ids of every row are in (a jump, Ctrl+End), the window's own connection runs the sort and the window freezes while it does. These reads should be served from the worker. The window should keep taking its events, show a progress window that can be cancelled, and show the rows in the list's order once they arrive.

Today only `setOrder` hands a long list to `m_sorter`. `refresh` goes through `reloadAt`, which resets the model by calling `m_source.rowsAt` or `rowsAfter` directly. `hold()` reads a new window from the source whenever the row asked for lies outside the rows held. Before the worker's ids are in, the source has nothing to page through, so each of these reads probably sorts on the window's connection on the window's thread. That is the freeze. `rowKey` and `rawValue` read through `sourceRow`, so any program code that asks for a row beyond the first page triggers the same kind of read.

The fix has two halves. A read anew (`reload`, and so the refresh path) should start a worker sort of its own, with its first page sorted there, instead of sorting locally. Moving beyond the rows read while the ids are still pending should not read at all. So `hold()` bails out when the list awaits ids, and painting gets null rows that show empty until the ids come in. `sortedRowsIn` then reports that those rows can be read. Program callers are different, because they need a real value. For them I add `readRow`: when the row is not held, the list is awaiting rows, and the sorter is still pending, it waits on the sorter under `m_sortWindow`, taking the window's events, and then tries again. `rowKey` and `rawValue` switch to it. `sourceRow` keeps its non-waiting behaviour so that painting never blocks. I considered making `sourceRow` itself wait, but the view would then block on paint for the whole sort.

Because `reload` now drops the source's kept rows itself, before it starts a worker sort, `beginClearing` no longer needs its `dropKept` flag. `reorder` already passed false so that a sort's ids given for the new order stay, and now it simply calls `beginClearing()`. `beginClearing` also has to clear `m_rowsAwaited`: after a reset, no painted row waits for ids. I am moving `refresh`, `reloadAt`, `setOrder` and `setFilter` out of this file so they sit beside `reload` and `reorder`. These are the read paths that now share the worker logic, and `setOrder` should use the same sort window instead of the `parent` handed to it. The header also needs `QPointer` and the full `QWidget` include for the stored window.

Waiting on the worker while taking events brings re-entrancy. A nested event can start another read in the middle of a wait, so `reload` counts rounds and gives way when a newer read has taken over the list. A Cancel on the progress window during a read anew leaves the list empty and emits `sortCancelled`. A sort that the worker could not make falls back to reading here. Without a sort window the list keeps reading rows right away, so callers that never set one see the old behaviour.

I still need to check that `awaitsIds()`, `workerJob()`, `wholeIds()` and `cancelRead()` are consistent with the `m_rowsAwaited` flag. I also need to check that `readRow` waits only when `m_rowsAwaited` is set, so that a plain pending sort with the rows already held never blocks.

The test should use a list long enough to pass the lowered `longListRows` threshold. It should refresh at a row past the first page and on it, jump far down, and read values through `rawValue`. It should assert that no statement containing ORDER BY runs on the window's connection, and use a worker watcher to prove that the window's thread kept processing events during each worker read. Afterwards every row should come out in Status order without regard to case, with ties ordered by the list's key. A further case should click the progress window's Cancel and expect an empty list along with `sortCancelled`.